When a run deletes its input logs, it decides a log is unchanged only by comparing its size with the size taken at open. A log replaced during conversion by another file of the same size, or rewritten in place, can be deleted unconverted. The file's identity and last-write time should also be checked before deleting, on Windows as on POSIX.

Today the loop keeps `size_at_open` in `OpenedLog` and `delete_input` is given only that size. A log swapped for another file, or written again without changing length, looks the same to that check. I want a per-platform stamp: the file's id plus its modification time, taken when the log is opened and compared again before deleting. On Windows I open the path with `CreateFileW` asking only for `FILE_READ_ATTRIBUTES`, share read, write and delete so I never block the writer, and pass `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Links are followed as ordinary opening follows them. `GetFileInformationByHandle` gives the volume and index through the existing `id_of`, and `ftLastWriteTime`, which I scale by 100 to nanoseconds. The result is not since 1970, but only equality matters. I close the handle before checking `ok` so a failed query does not leak it.

On Windows the path goes through `native_path`, and a failure there returns false. The header declares `FileStamp` with defaulted equality. `OpenedLog` gains the stamp and a `stamped` flag, so an unknown stamp can be told apart. `delete_input` then has to take the whole `OpenedLog`. Tests should check that the same file gives equal stamps, and that a file replaced or rewritten at the same size gives a different stamp and so is not deleted.